The engine tests cannot ask for pre-flop advice without dressing up a fake window first. The helper header builds a window state and drives its option buttons, hole-card text box and Suited checkbox directly. That keeps every engine test tied to window controls, even though the engine is meant to advise on a plain description of the hand. The tests should describe a situation (action, hand, position, big blind, limpers) as data and hand it to the engine. Position names in test output should stay consistent with the engine's own names.

Right now the test helper derives a State from engine::PokerState, constructed with US money. State::position clears the four option buttons optEarly, optMiddle, optLate and optBlinds, then sets the one matching the Pos. State::hand writes the first two characters into txtHoleCard and ticks chkSuited when the third character is 's'. A separate posName switch hard-codes "Early", "Middle", "Late", "Blinds" and "none". Every engine test therefore goes through control state, so the engine can't be exercised without a window model.

The underlying need is that the engine is moving to take a plain situation value instead of reading controls. The command-line advise path already builds an engine::PreflopSituation from parsed strings, and FrmPoker now owns its own controls rather than an engine state. The test helper should follow the same path. I'll have it build the struct directly: a situation(action, hand, pos, bigBlind, limpers) function that fills action, holeCards, suited, position, bigBlind and limpers.

I could keep a State-like wrapper that produces a situation in the end. That would just keep the mutable, control-shaped API alive for no benefit. A free function returning a value reads better in parameterised tests. Pos stays as the tests' vocabulary because it has a None case. A position(Pos) function maps None to std::nullopt and the other values to engine::Position.

posName should stop duplicating names. It can use engine::positionName on the mapped position and fall back to "none". positionName returns a string_view, and I call .data() on it to get a const char*. That is only correct if the names are null-terminated literals, which is probably the case but needs a check in Situation.h.

The hand parsing has to behave exactly as before. It takes substr(0, 2), and suited is true only when the size is 3 and the third character is 's'. A two-character pair like "AA" is therefore unsuited, and so is something like "AKo". The bigBlind and limpers arguments default to empty strings, which stand for untouched boxes.

Includes change as well. The header drops PokerState.h and adds Situation.h and Money.h, plus <optional>. Every test that used State has to be rewritten to call situation(...) and pass the result to the engine's advice function. Tests should check that a suited hand sets suited and a pair does not, that Pos::None produces no position, that posName matches the engine's names, and that advice for the cells the old tests covered comes out the same.